The backup engine's public class still uses the inherited Delphi naming: a T-prefixed class name, capitalised methods such as Backup, Restore and MaxSize, On-prefixed event members, and plain enumerators like rmAll and clFastest. None of this matches the rest of our Qt/C++ code, and the unscoped enumerators leak into the namespace. I want the engine, its header, its methods, events, setters and enums renamed to ordinary lower-camel Qt style with scoped enums. Behaviour stays the same. Every caller, including the engine tests, has to build against the new names.

Today the archive engine is a QObject called TBackupFile, declared in backup/engine/backup_file.h. Its interface mixes two styles. The operations are Backup and Restore, and the getters are things like MaxSize, SaveFileID and SetArchiveFlag. The callbacks are std::function members named OnProgress, OnRestoreFile, OnFileRestored and OnError. Next to them sit lower-case members like processEvents and showError. The enums TBackupMode, TCompressionLevel and TRestoreMode use unscoped enumerators (bmIncremental, clFastest, rmAll, rmNoOverwrite, and so on). The getter SetArchiveFlag also reads badly. Its comment says it clears each file's archive attribute, so the name says the opposite of what it does.

The fix is a rename across the board. The class becomes BackupArchive in backup_archive.h and its source file. Methods become backup, restore, maxSize, saveFileId with setSaveFileId, and clearArchiveFlag with setClearArchiveFlag. The events become onProgress, onRestoreFile, onFileRestored and onError. The enums become BackupMode, CompressionLevel and RestoreMode as enum classes, with members like RestoreMode::All and CompressionLevel::Fastest. Free helpers such as zlibLevel and restoreWanted keep their logic and only take the new types. BackupArchive::restoreMode() as a getter cannot clash with the RestoreMode type name, because C++ names are case-sensitive and the two are spelled differently. I will check that the class body still compiles where it names the type.

I could keep the old names as thin aliases or deprecated wrappers to ease migration. But this engine is internal, the callers are in the same project, and two names for everything would defeat the point. So I rename outright and fix every caller in one go. The member variable m_setArchiveFlag can keep its name. It is private, and renaming it gains little.

Scoped enums have one side effect in the tests. The restore-mode data table in the engine test was a list of pairs of int and a bool list, and it relied on the unscoped enumerators converting to int. With enum class that no longer works. So the table now holds RestoreMode directly, and the value is cast to int explicitly for the QTest::addRow format argument and for the int "mode" column. In the test body, RestoreMode(mode) turns it back when calling setRestoreMode. The column could have been a RestoreMode instead. Keeping it int avoids registering a metatype, and the row names stay unchanged.

Beyond this test file, the restore-outcome tests and anything else that includes backup_file.h need the new include and names. Their helper restore(engine, ...) now takes BackupArchive. The run classes BackupRun and RestoreRun hold a reference to the engine, so they probably need the type change too. So does any UI code that sets the callbacks or enumerators. I will grep for TBackupFile, the On-prefixed members and the bm/cl/rm prefixes to catch everything.

The tests are the check that nothing changed in behaviour. Several things must come through unchanged. The round trip must still restore into folders of differing case. Archived dates must be restored. The full restore-mode matrix across absent, older, newer and same targets must hold. Progress must still run from 0 to 100. Stopping mid-backup must leave an archive that raises errCannotReadArchive on restore. A missing archive must fail silently, and a compression error must show its text through showError and leave lastError at 6. These assertions stay the same apart from the names, so if they pass, the rename is purely cosmetic.